The contacts window can only search contacts for the regular moving bodies. It has no way to find when the two lots of the moving chart, Parte Fortuna and Parte Espíritu, contact the natal points. Users want an "RF" action that lists these lot contacts over one to seven days, counted from 00:00 of the event's day. It should optionally include the natal cusps. This matters because the lots move fast enough that short windows give useful timing.

Right now TFormContactos has a grid of choices and a "Calcular" button. That button starts `calculate()` in a background QThread held in `worker_`. It creates its own QProgressDialog in `progress_` and stops through `stop_`. Nothing in it handles the lots. I'll add a row with an RF button, a QComboBox for 1 to 7 days and a "Cúsp." checkbox, and expose both through accessors so tests can drive them. `calculateLots()` refuses to run if `worker_` is set. It warns if neither lot is shown in Rx2 (viewTra for kParteFortuna/kParteEspiritu). It builds its targets from the harmonic point, or otherwise from the natal list, skipping cusp items (kind 2) unless "Cúsp." is checked and naming cusps "C1".."C12". It warns if there are no targets. The search itself probably goes through a LotSearch module, and its signature still needs a look.

Both searches need the same progress dialog, so rather than copy that setup I'm pulling it into `startProgress(text, maximum)`. That function resets `stop_` and wires "Parar" to set it. `calculate()` should probably switch to it too. Lot results come back as a whole vector, so `lotsFinished(found, elapsedMs)` fills `contacts_` and the list in one go. The incremental `finished()` path doesn't fit here. Tests should cover both warnings, the cusp filter, the day count driving the search window, and that a second click while a search runs does nothing.